The complex buffer operations of the signal layer — adding or multiplying by a scalar, and the in-place and three-operand products — run as plain compiled loops. Only the disjoint three-operand product was arranged for vectorisation. None of them takes advantage of the wider instruction sets available on the machine at run time, while the real-valued sums and products now do. The complex arithmetic should get the same benefit. It must give the same results, including for in-place and overlapping buffers, so that complex vector arithmetic keeps pace with the real arithmetic.

Today nspzbAdd1 and nspzbMpy1 go through MapInPlace with a lambda. nspzbMpy2 goes through MapBinary with Mul. nspzbMpy3 uses a file-local Multiply that checks Disjoint for both sources against dst. When the buffers are disjoint it runs a __restrict loop over the doubles, because the compiler vectorises that form and not the loop over the two-double records. Otherwise it falls back to MapBinary element by element. All of this is compiled once, for the baseline instruction set. The real arithmetic file is moving to the element kernels of the active instruction set through Elements(), so the complex side should go the same way.

I route all four complex functions through Elements(): CplxAddScalar, CplxMulScalar and CplxMul. The in-place product passes dst as its first operand, as before. The local Multiply and its anonymous namespace go away, because the overlap test and the disjoint fast path belong inside the kernel now. Keeping a second hand-vectorised path here would duplicate that logic and stay pinned to the baseline set. The Begin checks stay in front of each call, and nspzbConj1 is untouched. The dispatched kernels must still treat aliasing correctly. Exact aliasing as in Mpy2 should keep its element-by-element behaviour, and partial overlap must fall back to element order as the shared loop helpers already do. The helpers in that header get internal linkage so that a wide-set copy included into the per-set kernel files cannot leak to the linker. The layer-versus-loop benchmarks for add and product move to a separate element benchmark.

Tests should pin down that each complex operation matches a scalar reference for small and large n. They should also cover n that does not fill a vector width, and the in-place, fully aliased and partially overlapping buffer cases. Ideally they would run under each available instruction set, with the products compared exactly or within a rounding tolerance if fused multiply-add changes the last bit.